trovario define currently accepts a cut-off recording that decodes to only a fraction of a second. It goes on to define tracks from it as if the audio were real. Instead, it should refuse such a file the way the importer already does. It should exit 1 and say plainly that the file holds too little audio for a track and may be cut off. Users then learn the file is damaged instead of getting a bogus track list.

Today the define tool works out the file's standard length. It fails only when that length is negative, which covers unreadable files and files with no frames, or when the length exceeds the 32-bit frame limit. A truncated file whose header no longer states a length still gets through and is handed to ZORTrackAutoDefiner. The importer already guards against this. It has its own one-second threshold, kShortestImportFrames. Rather than copy that number into the tool, I am moving it into platform/AudioConstants.h as kShortestRecordingFrames. The importer and the tool can then share one definition, and they cannot drift apart.

The tool's message should state the path and the seconds to two decimals, and include the phrase "too little for a track" with a hint that the file may be cut off. It should exit 1, which matches the other unusable-file failures. The check belongs after the length lookup and before the upper-bound check. The strict less-than means a file of exactly one second still passes. For the test, I am adding to the existing failure table a half-second CAF: 22050 frames of 0.5, which is half of a 44100-frame second. The test expects exit 1 and that the output contains "too little for a track".